When the command-line tool cannot read or write the simulated memory file, the user gets no clear, translated message. The tool should say which variable and which file failed, and whether reading or writing failed. That way the user can fix the path or the permissions.

The MsgStr enumeration holds the CLI message keys. The last CLI group ends with kWordCliOutputFailed, kWordCliLogFailed, kWordCliProgressBytes and kWordCliProtocolError, each with a comment saying what its %1 or %2 holds. Nothing covers a failure to load or save the simulated memory. I add two keys, one for an unreadable file and one for an unwritable one. Each takes the variable as %1 and the file as %2, so the message names both the setting and the path. I keep read and write apart rather than using one generic message, because the fix differs: a missing file in one case, permissions or a full disk in the other.

The new keys go at the end of the CLI group, before the browser-page keys. Their placement shifts every later value by two. Any translation table indexed in enum order probably needs two new entries in each language at the same spot, or all later strings go wrong. I still need to check those tables and the sim code that should use these keys. A test should check that each key resolves to a string and that both placeholders get substituted.